The end-to-end test runner merges a child's standard error into its standard output, and `RunResult::out` holds both. A test cannot tell whether a message went to stdout or stderr, and diagnostics mixed in with real output make exact output checks brittle. Tests should be able to ask, per run, for standard error to be kept apart in its own field of the result. Runs that don't ask should behave exactly as they do now, with both streams together in `out`. The option should work with or without the pseudo-terminal mode.

Today `spawn` makes two pipes, `in` and `out`. In the child it points both fd 1 and fd 2 at `p.out[1]`, so `run` has one reader thread that drains `p.out[0]` into `result.out`. That single `dup2(p.out[1], 2)` is why stderr can't be told apart. The plan is to add `split_error` to `RunOptions` and an `err` string to `RunResult`. When the option is set, stderr goes through its own pipe. When it isn't, everything behaves as before.

I'll add an `err` pair to `Pipes`, initialised to -1 like the others, and create it with `pipe2(..., O_CLOEXEC)` only when `split_error` is set. The child picks `p.err[1]` or `p.out[1]` for fd 2. In the parent I close `p.err[1]` after the fork, as already happens for `p.out[1]`. If it stayed open, the read end would never see EOF and the reader would hang.

I could make one thread read both descriptors with poll, but that is more code than the existing pattern needs. A second thread keeps it simple and stops either pipe from filling while the other one blocks. I'll pull the read loop into a small `read_all(fd, string&)` lambda so both threads share it. The error thread always starts but does nothing when `p.err[0]` is -1. That way it can be joined without any branching, and the cleanup closes `p.err[0]` only if it is set.

Edge cases. With `terminal` mode, fd 0 comes from the terminal, but fds 1 and 2 are still pipes, so splitting works the same. If the err `pipe2` fails, I return -1 like the other failures. The earlier pipes are probably leaked on that path, which also happens now when the second pipe fails. I'll check how callers handle -1. The header comments need updating to say that with `split_error`, `out` holds only stdout.

Tests should run a program that writes distinct text to each stream. Without the option, both texts should land in `out`. With it, each should land in its own field and `err` should not be in `out`. The run should also finish with the right status when the child writes a lot to stderr, which catches a missed close or an undrained pipe.